The test HTTP server cannot send a chunked body, a chunked body that stops before its closing chunk, or a gzip-compressed body. Without these, the downloader tests cannot check that only complete bodies, compressed or not, are saved as finished installers.

Today a TestRoute can control status, headers, whether Content-Length is sent, a cut-off point through truncateAt, and write pacing through chunkSize and chunkDelayMs. Every body goes out raw. The downloader is about to stop Qt from asking for gzip and is meant to keep only whole bodies. So I need responses where the end of the body is marked in other ways: a chunked body that either ends with its empty closing chunk or is cut short without it, and a gzip body whose completeness cannot be read from its length alone. I am adding a chunked flag that sends Transfer-Encoding instead of Content-Length, and a dropLastChunk flag for the cut-short case. The comment has to make clear that chunkSize only paces writes and has nothing to do with chunked coding.

For compression, a static gzip helper fits best. Tests set Content-Encoding through route.headers and pass in the encoded body, so the server itself stays unaware of encodings. The helper needs zlib, so I still need to check that the test target links it. The tests should cover each encoding with and without chunking, whole and truncated, and check that a truncated body never ends up as a finished installer.